On a port whose PHY has both a copper and a fibre medium, flow control set while the port is forced does not hold across the two media. When the fibre side takes over and negotiates, it offers whatever pause the advertisement happens to carry, not what was configured. When the port comes back to forced copper, the MAC keeps the pause that fibre resolved. A forced port's flow-control setting should apply on both media and survive every switch between them, so that it does what the web page and the config say.

Today `dxp_tarn_port_pause_set` only writes `PROP_TX_PAUSE` and `PROP_RX_PAUSE`, each only when its argument is not negative, and then returns. In `dxp_tarn_port_update`, one branch copies a resolved tx/rx into those two properties. When that branch is not taken, pause is left as it is. On a single-medium port that is fine. On a copper/fibre PHY it is not. The forced setting lives only in the MAC. The PHY hands its advertisement to the other medium, which negotiates with the advertisement's pause bits, and those bits know nothing of the forced choice. Once fibre has resolved pause into the MAC, nothing puts the forced values back when copper links forced again.

I could keep the forced pause in some side table in the driver. But the advertisement already travels with the PHY to the other medium, so its pause bits are the natural carrier. I will add a helper that runs after every pause set. It returns at once when autoneg is on, because then the pause bits are the user's real advertisement and must not be overwritten. It also returns when the port has no second medium, or when `LOCAL_ADVER` cannot be read. Otherwise it reads both pause properties back, so a call that changed only one still yields a full pair. It rebuilds the `kPauseP`/`kPauseA` bits, leaves every other bit alone, and writes only if something differs. I detect a two-medium PHY by whether `PROP_PHY_MEDIUM_CONFIG_COPPER` can be read.

For the way back, I will give `dxp_tarn_port_update` an else branch. For a two-medium port whose `LOCAL_ADVER` can be read, it sets TX pause from `kPauseP` and RX pause from `kPauseA`. The comment should say why: the MAC pauses as the port was forced to, not as fibre resolved. This assumes the advertisement's pause bits match the forced setting. That holds once the pause setter keeps them in step, and once a restored config writes the advertisement for forced ports.

That last point needs a change elsewhere. The code that applies a stored row calls `dxpx_port_advert_set` only when autoneg is on. A forced combo port would then start with the PHY's reset advertisement, which names 1000 half, a mode no port runs. So it must set the advertisement whatever the autoneg value is. I should also check that the pause bits in a restored advertisement agree with the restored flow-control setting. The order of the pause and advert calls probably matters here.

A test should use two combo ports. The first has negotiated with flow control and is then forced to 100 full without it. The second is forced to 10 half with it. Once fibre is active, the first should show no TX RX and the second should show TX RX at 1G full. The page should show flow control only for the second. The second should still pause when copper returns. After a save and a restart on copper, the forced modes with their pause should come back, and no advertisement should carry 1000 half.